When the external converter's output goes to a pipe whose reader closes early, the child process is killed by SIGPIPE partway through a conversion. Such write failures should be handled quietly by the converter instead, so a vanished reader doesn't abruptly terminate the conversion.

In the child, after fork, the current code redirects stdin to /dev/null, closes the extra descriptor, and then calls execv with argv. Stdout and stderr still point wherever the parent's did. If that destination is a pipe and its reader goes away, the next write raises SIGPIPE. The default action terminates the process, so the converter dies mid-run instead of seeing EPIPE on its write. SIG_IGN survives execv, while installed handlers are reset to default. So setting SIGPIPE to ignored right before execv carries into the converted program. That beats changing the parent's disposition, which would touch the whole process.

I use sigaction with a zero-initialised struct rather than signal(), which avoids signal()'s portability quirks. I also need to include signal.h. Its return value probably doesn't matter, since failure just leaves the default in place. A converter that resets SIGPIPE itself would undo this. A test should run a conversion with its output piped to a reader that closes early and check the child exits normally instead of by signal.